Today the quick price entry and the line edit dialog move a price line in and out of the document as raw text cells. They copy cell strings, store an empty price as a locale "0.0" string, and turn taxable flags into boolean text. The document's lines are becoming typed values, so the entry should read a line's real numbers and flags and give back a whole line. An entry that is not valid should give no line at all.

At present PriceLineEntry works at the cell level. fromRow reads the description, quantity and the two prices from InvoiceLines cells, and parses the taxable cells with BoolText. newRowCells builds a full row of PriceColumnCount cells, leaving the computed cells empty. writeTo sets the entered cells in place. An empty price becomes zeroPriceText, "0.0" in the locale's decimal form, so that the totals can read it. InvoiceLines now holds PriceLine values, so all of that string plumbing belongs in the model. I will replace it with a pair of conversions: fromLine, which formats a PriceLine's doubles in the given locale, and toLine, which parses back to a PriceLine. I prefer a single toLine over keeping separate "new row" and "write to row" forms, because the caller can decide whether to append or replace. toLine refuses whenever problem() objects, which lets it dereference Money::parseDecimal without a check. Empty text counts as zero.

For a zero price I still want fromLine to show "0" plus the decimal point plus "0", because typing after it should give cents. Other prices go through Money::decimalText. zeroPriceText goes away, and the callers in the dialog and quick entry probably need a look. The tests should pin down several things: toLine in both US and German locales, including decimal commas; toLine returning nothing when problem() objects; fromLine giving "5,5" for a German material price; and the add-line flow storing typed values while PriceEach and Total still show currency text.